Reading the digit fields of a call record is slower than it needs to be. Each digit or alphanumeric field goes through an out-of-line call that builds and returns a fresh 24-character text. The fast decode path reads two or three such fields per record and then copies each result into the text it fills. I want the digit extraction cheap enough to be inlined at those call sites, and able to fill an existing text directly. The results must not change for any input: the same skipping, the same end-of-field rule and the same 24-character cap.

Today the extraction logic is a template in this file's anonymous namespace. It scans the field at a 1-based column and width, clamped to the line's length. It first passes over blanks eight bytes at a time by comparing against 0x2020202020202020, then skips characters that `keep` rejects. It copies the first run of kept characters, and after that keeps going until a blank, still collecting kept characters up to the capacity. It builds a local ShortText<24> and returns it. ExtractDigits and ExtractAlphanumerics are thin wrappers, both defined out of line, so a caller in another translation unit always pays for a call. It also always receives a new value, even when it only wants the characters placed into a text it already holds.

I will move the template into the header as an inline function that writes into a caller-supplied ShortText<24>, and make ExtractDigits an inline wrapper there too. The fast path can then inline the scan and pass its own lambda straight to the writer. ExtractAlphanumerics stays out of line here and calls the shared version. It is probably read less often, so keeping it in the .cc file limits header growth. I am not keeping the return-by-value template and relying on copy elision, because that still cannot fill an existing text. The header now needs <algorithm> and <cstring> for std::min and std::memcpy. I still need to check that IsDigit and IsLetterOrDigit are visible from it.

The main edge case comes from the reused output. Because the caller's text may already hold characters, the function must set its length to zero before the width-0 early return and before any scan. Column 0, lines shorter than the field, and fields wider than 24 must behave exactly as before. Tests should pin down identical output for blank fields, fields with leading junk, embedded blanks, overlong runs and width 0. They should also check that a non-empty text passed in comes back empty when nothing is kept.